The "read the configuration from the device" sequence appears twice: once in the upload command and once in loading the "device" source. Attaching progress, the exchange scope, failure reporting and cancellation checks are copied in both. Keep a single copy so the two paths cannot drift apart in behaviour.

Today Session::Upload and the "device" branch of Session::LoadSource each do the same steps. They call SetUpCom, attach progress as "Uploading", and run reader.Upload() inside an ExchangeScope on env_.exchanging. A negative result becomes DeviceFailure with Procedure::kConfigRead. Then they clear progress and turn a cancel into ReportCancelled. I want one private Session member that takes the RTCom and the ConfigReader and returns kExitOk or the exit code it already reported. I declare it next to LoadSource and forward-declare ConfigReader in the header, so the header needs no include.

The caller still builds the reader, because Upload goes on to use db and com for the writer. Upload moves on only when the helper returns kExitOk. LoadSource just returns the helper's result. The order stays the same: a read failure is reported before progress is cleared, and cancellation is checked after a successful read. Tests should pin down all three outcomes in both commands: success, a device read failure with its exit code, and cancellation mid-upload.